The S-curve output runs on even when a material delivery has no readable date, while the daily and weekly reports name that delivery and stop. Every output should stop on an undated delivery and name it. The negative-stock message should show the stock with thousands grouped by default, as every other message does.

Today RunProgressOutputHead calls CheckDeliveriesBeforeSpmk only when the kind is not SCurve. That function first looks for an undated delivery in PengirimanList and names it, then checks for early dates. So the S-curve skips both parts, and an undated delivery goes on into Harian1 and the material balance unnoticed. Skipping the early-date check is right for the S-curve, since only the reports count the stock from the SPMK date. Skipping the undated check is not. I split the undated loop out into its own function, which sets ResultFlag and names the first undated delivery. CheckDeliveriesBeforeSpmk then calls it first, and the S-curve path calls it alone. This keeps one message text for both paths.

The default stockText today is plain ShownFigure text. I switch it to ProgressStockText, and the daily report now passes ProgressStockText too. This file's header comments need updating to match. A test should cover these cases: no date (both checks name the first delivery only), the day before SPMK, day 0 as a real date, and the SPMK date itself (no message).